The FTP sync tests only ever talk to pyftpdlib, which we teach to imitate stock daemons and bad sites through flags. Whether the client behaves right against a real daemon, especially Debian's vsftpd when a site folder can be entered but not read, or cannot be entered at all, is never checked. The copy must then be left alone, with nothing pruned or replaced. We want the tests to run against vsftpd itself wherever it can run, and to say plainly why when it cannot. The notes on the emulation behaviours should also list every behaviour the tests now rely on.

Today the header declares only FtpServer. It is pyftpdlib on 127.0.0.1 with a temporary root, one user and a free port, and its stock and bad-site habits come from a comma-separated flags string. The comment on those flags no longer covers what the tests ask for. Tests now pass "full-disk", and they need dripping listings and unreadable folders in refused and unrefused forms. I'll extend that comment and the file's opening note so both describe two servers. An emulation only proves we match our own reading of vsftpd. To pin down the mode 311 folder (the "226 Transfer done (but failed to open directory)." answer) and the mode 000 subfolder, I want the real daemon as well.

I'm making a separate StockFtpServer class rather than another flag on FtpServer, because its lifecycle differs a lot. The test writes vsftpd's config: listen on 127.0.0.1 only, passive ports on loopback, run in the foreground. It needs a local user made for it and removed at the end, so userMade_ records whether there is anything to undo. The user and password are generated, so the class exposes User() and Password(). The root is a temporary folder owned by that user, so the daemon can reach it whatever the checkout folder's permissions are. Anything the test writes there runs as root, so Hand() gives everything below the root to the daemon's user. Options holds just mdtmWrite, for a site where MDTM cannot set a file's time. The class cannot be copied, since its destructor stops the daemon by pid and removes the user.

The daemon needs to be installed and the tests need to run as root. A static Unavailable() returns the reason it cannot run, or an empty string, so a test can print a note and still run its emulated cases. Tests running side by side may find the user database locked, so the user-editing programs are retried for a while. The test to add runs both servers over a folder made 311 and a subfolder made 000. It should check that the pass ends early, that the copy is neither pruned nor replaced, and that no phantom folder appears.